The SSE2 fast path in LineaHTML::texto and LineaHTML::enlace duplicates the same pointer bookkeeping: take up to eight characters, advance the output, then advance or step back the input cursor depending on whether all eight went through. Keeping two copies of this fiddly off-by-one logic in step is error-prone. I want one shared, documented piece of logic for both, with behaviour unchanged.

Right now both loops, under __SSE2__, check whether at least eight characters remain before fin. If so, they call comunes8 or libres8, which writes the characters it accepts to p and returns how many it took. Both p and c then move forward by that count. If all eight were taken, c goes back one and the loop continues, so the loop's ++c lands on the next unread character. Otherwise control falls through to the scalar code, with c on the first character that was not taken. The logic is the same in both places and only the helper differs. The "c += n, then --c" step is easy to get wrong if a third caller copies it.

I'll put this in a templated deOcho that takes c and p by reference plus the eight-wide callable. It returns true only when all eight were consumed, leaving c on the last of them (c += 7). Otherwise it leaves c on the first untaken character and returns false, and it also returns false with nothing moved when fewer than eight remain. Each loop then becomes "if deOcho then continue". The final pointer positions match the old code exactly, including n == 0. Passed by name, comunes8 and libres8 still reach the template as function pointers, so both calls share one instantiation of deOcho. Tests should cover inputs shorter than eight, exactly eight clean characters, and an escapable character at each offset 0–7 and across a block boundary, checking output against the scalar path.